The Split-And-Merge segmentation operator is missing from the operator menu. It appears only as a placeholder comment under Segmentation, so users cannot open it. It should be listed under Segmentation and open its dialog, like the operators already registered.

The operatorTable holds rows of an id, a category, a menu label, a title and a factory built with make<>. Real rows exist for entries such as the color transform and split dialogs. The segmentation block is still only comments naming the planned dialogs, with 7 Split-And-Merge mapped to QSMGDialog. Because there is no row, nothing builds a menu entry or dialog for it. I will add one row with id 7, category "Segmentation", and "Split-And-Merge" as both label and title, all wrapped in TR so they can be translated. The factory is make<QSMGDialog>, and I need to include "dialogs/QSMGDialog.h" next to the other dialog headers. I am adding only this one entry and leaving 5, 6 and 8 as comments. Registering all the segmentation dialogs at once would fail to build if their headers or classes are not ready yet.

Other things still need checking. QSMGDialog has to exist and have a constructor that make<> can call, and the new file has to be in the build. I also need to see how the table is read: whether ids must be unique or in order, and whether a new "Segmentation" category makes its own menu group or needs to be registered somewhere else. A test should confirm that id 7 resolves to the Split-And-Merge row under Segmentation and that calling its factory returns a QSMGDialog.